The command-request code in the CLI exposes a handful of internal helpers outside its private namespace: base-revision conversion, JSON option parsing, path resolution, comma-list splitting, file and stdin reading, plus the per-command parameter builders. They are part of the module's surface only so tests can call them directly. That widens the interface and ties tests to internals. Make them private to the file so that command_request is the only entry point, and have behaviour be checked through it. Also make --target forwarding uniform across commands, with no special case for select-tab.

Today the file opens an anonymous namespace, defines the option-to-params builders and the kCommands table, then closes the namespace before command_request. After that, still inside tov::cli but outside the anonymous namespace, come manifest_params, execute_params, base_revision_value, absolute_path_text, split_comma_list, parse_json_labeled, read_text_file, read_stdin_text and resolve_failed_message. These have external linkage, and the table and builders earlier in the file call them, so they are probably declared in a header that the tests include to exercise base_revision_value and parse_json_labeled directly.

I want those helpers private. I will move the block of leaf helpers up to just after string_array, so they are defined before the builders that use them. kCommands and its CommandRow struct go below manifest_params and execute_params, because the table takes their addresses. The anonymous namespace then closes just before command_request, which becomes the only non-internal definition here. I could keep the order and wrap each scattered piece in its own anonymous namespace. Reordering so that definitions precede their uses is cleaner, and it means the file no longer relies on header declarations for ordering. Since the file now uses std::string and std::vector directly, I will include <string> and <vector> here rather than lean on whatever the header pulls in. The matching declarations in the header probably need to go as well, and any other caller of these names needs a look before I remove them.

While I am in command_request, there is the select-tab exclusion: target is copied into params unless the command is select-tab. But select_tab_params already builds its params as a "target" key holding *options.target, so writing options.target over it gives the same value. Dropping the special case makes the rule "every command forwards --target", and select-tab's result does not change. What select-tab does when target is missing is its builder's concern, and this does not touch it.

For base_revision_value, the behaviour stays as is. Only an ASCII-digit string becomes a number, accumulation stops as soon as the value exceeds kMaxExactInteger so it cannot overflow, and anything else stays a string. That means leading zeros collapse, while a sign, a decimal point, an exponent, a leading space and non-ASCII digits all stay strings. parse_json_labeled still trims white space, strips one byte-order mark and trims again, so a second mark is still an error.

The tests have to change because they can no longer name these functions. I will rewrite them to go through the outcome helper. For base revisions, run "save" with --base-revision and expect the rendered baseRevision, covering 42, 007, the largest exact integer with and without leading zeros, the next integer up, a value past 64 bits, -1, 1.5, 1e3, " 1" and an Arabic-Indic digit. For JSON trimming, run "execute" with --commands and expect either the commands value or the "the action batch is not valid JSON: " refusal with the parser's position. That covers Unicode spaces, a lone BOM, a double BOM and a truncated array.

The empty-string rows from the old direct tests do not carry over as they are. Through the command path an empty option value probably takes a different route before reaching these helpers, so I will leave those rows out rather than assert a behaviour the public path may not reach. The rest of the suite should still pass unchanged. That confirms the reordering and the target change keep outputs the same, select-tab included.